The packs and studio models do their rendering, importing and preparing on the thread pool. If a model is destroyed while that work is still running, for example when a window closes during the first rendering, the result is still delivered back, and it is not certain that this ends cleanly. When work finishes after its model is gone, the outcome should be dropped quietly. The packs model also needs coverage for failures: missing or undecodable pictures, and writes that cannot be completed. These should be reported plainly, change nothing, and leave no stray files behind.

Today `runInBackground` starts `work` with `QtConcurrent::run` and attaches the completion with `.then(context, ...)`. It relies on Qt's context-object continuation both to land `done` on the model's thread and to skip it once the model is destroyed. The comment promises that `done` is not called when `context` is gone. In practice, that promise rests entirely on how the continuation machinery treats a destroyed context while the pool thread is still running. Models get torn down all the time in tests and whenever a window closes mid-render, so I don't want correctness to hinge on that detail.

I'd rather make the rule explicit and keep it in one place. The worker lambda will capture `done` and a `QPointer<QObject>` to the context, build its `Outcome`, and then post a queued call to `QCoreApplication::instance()`. Inside that call it checks the pointer and only then invokes `done`. The check has to happen on the interface thread. A `QPointer` read from the pool thread could race with the model's destructor, but on the thread that owns the model, "still alive" is a stable answer at the moment `done` runs. The future is discarded on purpose with a `(void)` cast, because nothing ever waits for the work. I'll reword the header comment to say that, and to say that `done` runs on the interface thread rather than on the context's thread. The includes change with it: `QCoreApplication`, `QMetaObject` and `QPointer` come in, and `QFuture` goes. The other option would be to keep `.then` and hold on to the futures so a model can cancel or wait in its destructor. That would block the interface on shutdown and spread ownership through every caller, so I'm not taking it.

An edge case is the application object itself. The queued call needs `QCoreApplication::instance()`, and the tests run under an event loop, so that holds. Probably it is worth a look whether any code path can reach `runInBackground` before the application exists. Another edge case is `done` capturing things that must be destroyed on the interface thread. It now travels through the worker lambda, but it is only invoked after the hop, so that is fine.

For the tests, the lifetime case is simple. I construct a `PacksModel` and let it fall out of scope while its first rendering is under way. Then I construct one, call `prepare(false, false)`, and drop it too. After that I wait for the global pool with `waitForDone` and `spin(50)` so any queued deliveries fire against dead models. The test passes if nothing crashes. Studio gets the same test, with an import interrupted and then an import followed by `prepare(false)`.

While I'm in the pack tests I want the failure paths pinned down. A `PartialBundle` helper copies the application's resources into a temporary folder minus named files. Missing pictures should then surface as `PackError::missingResource` with no images, and a drag should make no edits. `prepare` should refuse to start, staying not busy. For a pack that renders, the factory restore should still fail on the missing card and must not create an `Exports` folder. A stored custom picture overwritten with garbage should make a fresh model report `MediaError::unreadable`. Whether the model already behaves like this is exactly what these tests will tell me.

The write failures follow the same pattern. If I make `edits.json` a folder, an update should report an error and keep the previous edit, and an import should store no picture. If I put a file where `Exports` belongs, preparing should error out with no message and nothing exported. The include reorders in the device tests are only alphabetical tidying.